When the band field of a report row holds a comma-decimal value such as "3,500", the derived-band code can accept it as a number, even though the band plan reads frequencies with "." as the only decimal separator. Such a value should be rejected as a bad frequency, just like a non-numeric band such as "80M", so the same input is never read two different ways.

DerivedBand reads each report row's band cell through core::ParseDouble and throws app::BadFrequency when that yields nothing. ParseDouble probably accepts a comma as a decimal separator, or is locale-sensitive; I still need to confirm that. If it does, "3,500" turns into a number and gets matched against kBandPlan, while the band plan itself treats only "." as a decimal point. The fix I prefer is narrow: in DerivedBand, a field that contains ',' is not parsed and counts as invalid, so it throws the same BadFrequency. Changing ParseDouble itself would also touch every other caller, so I keep the rule local and note in a comment why it is there.

For the test, I extend BandFieldThatIsNotANumberIsAnError so it loops over "80M" and "3,500", with a SCOPED_TRACE naming the band. For each value, the "B" criterion row must throw BadFrequency, and the "SO" row must still match. That shows an unparseable band only breaks the band criterion and not unrelated criteria.